The one-pass decoder still handles every value read from bytes or a layout part in floating point. It multiplies by the scale, rounds to the field's decimals, and compares the result with the field's min and max. Most integer fields are read times 1 to no decimals, so for them this is wasted work. Decoding should get cheaper, with the range check done on whole numbers where possible. It must still give exactly the values and out-of-range keys that the reference decoder gives, right at every bound, for every reader, scale and decimal count.

Today, when a direct mapping reads from a part or from bytes, it gets an integer x from the payload and turns it into a double with `static_cast<double>(x) * m.scale`. After that, probably, it rounds to the field's decimals and compares against min and max as doubles. That is correct, but it is more than a plain integer field needs. If the scale is 1 and there are no decimals, rounding leaves x exactly as it is.

My plan is to move the range question to planning time. For each `DirectMap`, plan_decoding works out bounds on the integer the value rounds to. The value is then in range exactly when that rounded integer lies within those bounds. For a read times 1 to no decimals, the mapping is marked so that decode_direct bounds and writes the integer it read, with no double in between. I prefer this to making the double comparison cheaper, because the reference decides range on the rounded number. Integer bounds that are derived once reproduce that decision exactly, while any shortcut on the unrounded double would differ at the edges.

The hard part is deriving those bounds faithfully. Some bounds do not land on a step of the decimals: 1.005, -2.675, 12.345, 9.995, and 0.1 + 0.2. Others sit just below a whole number, such as nextafter(100, 0). There are also signed zeros and NaN, which must keep whatever the reference does with it. Infinities and values like ±1e19 lie past what an int64 holds, so the bound has to saturate rather than overflow. A negative scale flips which side of the bound is the low one. A scale like 0.007 makes the step irregular. An Int field with decimals is truncated rather than written as a float, and its bound must follow that path too.

Alongside this, DirectMap gains the two integer bounds and the flag, and decode_direct computes the rounded number per mapping. I am also reshaping decode_direct to write into caller-owned values and out-of-range lists, so that an owner decoding event after event reuses its storage. It will be reached through an inline dispatcher. decode_fields has to keep behaving the same on top of that.

The test should cross the cases rather than sample them. For every bound, I use it once as a min (with max 1e300) and once as a max (with min -1e300). Each table has three sources: an I16le read at 0, a U32le read at 0, and layout part 1, a U16le at offset 2 after an I16le part. Each source is combined with scales 1, 0.01, 0.5, -0.01 and 0.007, and with six decimal and type pairs that cover integers, truncated ints with decimals, and floats. The plan must be direct. The inputs are the reader edges plus, for each scale, the rounded bound/scale ±3, skipped when that lies at or beyond 40000 or is not finite. The payload repeats one 16-bit value twice, so the u32 and part 1 see it too. For each input, decode_fields and reference_decode must agree on exact values and on out_of_range. Summing the flag over the plans and expecting it to be greater than 0 checks that the integer path is actually taken.

The test builds the decimal and type table with std::pair, so it needs `<utility>` included.